The spreading-functions explorer is tied to the whole main window. It takes the main screen at construction and reaches into its public members, the two PN generator frames, to show, hide, raise and paint them. It also calls the main screen's static helper to bring itself to the front. The explorer cannot be built or tested without a full main window, and the main window cannot hide its panels behind accessors. The explorer should depend only on the two generator frames it actually uses. Its setup routine, now called dummyPaint, should get a name that says what it does.

Today TSpreading_fcts holds a TMain_screen& named main. It only touches two things through it: main.Pn_generator1 and main.Pn_generator2. It hides them in open, FrameClick and dummyPaint. It shows and raises them in pick_operation when show_gen is pressed, and it reads the PaintBox of each in show_generators. Beyond that it calls TMain_screen::bring_to_front, a static helper that just shows and raises a widget. Because of this the explorer includes the main screen header and needs the whole window to exist. The main screen, for its part, is moving toward private members with accessors such as pn_generator(k), and it is taking on a Menu_host role. The explorer's direct member access is in the way of that.

The smallest honest dependency is the pair of generator frames. I'll pass them in as a std::array<TPn_generator*, 2> and keep a copy in a member named generators. Index 0 is the upper frame and 1 the lower one, matching Pn_generator1 and Pn_generator2. I could pass the View_host interface that the other views are switching to, the way TPn_generator and TFourier_plot now take a View_host&. But the explorer never calls clear or child_windows on its host. It only needs the frames, so an interface would add a dependency with nothing behind it. The static bring_to_front moves to View_host, so the explorer includes the view host header instead of the main screen one and calls View_host::bring_to_front(this). I'm assuming the static keeps the same show-then-raise behaviour, and I should check it does. The header can then forward-declare TPn_generator instead of TMain_screen.

Order of construction matters. The main screen has to build Pn_generator1 and Pn_generator2 before it constructs TSpreading_fcts, because the array copies the pointers at that moment. Null pointers would crash on the first hide. I need to confirm the generators are created earlier in the TMain_screen constructor. At the construction site I'll pass {Pn_generator1, Pn_generator2}. The generators are children of the same central widget, so their lifetimes cover the explorer's and storing raw pointers is fine.

While I'm here I'll rename dummyPaint to set_up_family. The header comment already says it "sets the frame up for the family in tag", and it assigns family = tag first thing. The old name suggested painting, which it doesn't do. It's called from open and multiplyClick, and any other caller, such as tests or other views, needs the new name too.

Behaviour should stay identical. The show_gen branch still checks generators[0]->isHidden() before stepping in[0] and in[1]. It still shows and raises both frames in the same order. The Walsh branch of set_up_family still hides both. show_generators still clears both PaintBox images.

For tests, the gain is that the explorer can be built with two standalone TPn_generator widgets, which themselves only need a View_host. A test should check a few things. open hides both generators. Pressing show_gen shows both, and a second press while they are visible steps both inputs by one, wrapped. FrameClick hides them again. It is also worth checking that open with a new family does not reset the inputs when the explorer was hidden by another view, since that path calls forget_family and not FrameClick.